Adding minima to the result set becomes very slow when there are many of them. Every new minimum is compared with every minimum already accepted, to reject one that lies within the point resolution of an existing one. With a million minima added in increasing order, the search takes minutes. Adding a minimum should stay cheap when minima arrive in increasing order, which is the usual case. The same duplicates must still be rejected, and the same minima accepted, as today, including in absolute-minimum mode and when the order is not increasing.

Today AddMinimum does a linear pass over all points of _minima for each candidate x. It rejects x if fabs(x - p) < _pointRes * (_scale + fabs(p)) for any p. If the check passes and _absoluteMinimum is set, it resets the set, then adds x and counts it in _accepted. Each add costs O(n), so n adds cost O(n²). That quadratic cost is why a million minima take minutes.

Minima mostly arrive in increasing order. I want to keep an index, _sortedFrom, from which the stored points form an increasing run. Points before that index are checked one by one as now. Within the run, a binary search finds the first point not below x, and only that point and the one before it are tested. This works because of how the resolution grows. Suppose some p in the run is within resolution of x, and q is a nearer point on the same side. Then |x−q| is at most |x−p| − |p−q|, while the tolerance at q shrinks by at most _pointRes·|p−q|. So q also passes the test, provided _pointRes is at most 1, which I take as given for a resolution. I prefer this over fully sorting the set or keeping a separate index. It leaves the set's storage and point order as they are, and it costs nothing when the order is increasing.

Maintaining the index has a few cases. Initialize and the constructor set it to 0. When _absoluteMinimum resets the set, or the set is empty, it goes back to 0. If x is greater than the last point, the run simply extends. Otherwise, including when x is NaN since the comparison is written negated, the new point starts a new run and _sortedFrom becomes n. Older points then fall into the linear prefix, so a decreasing order degrades to today's cost and never produces a wrong answer. I also clamp _sortedFrom to n in case the set shrank by some other path. The member and its comment go into the header.

Tests should check several cases. Duplicates must be rejected just below and just above an existing point inside a long increasing run. Duplicates of points in the prefix must also be rejected after an out-of-order insertion. The tests should also cover absolute-minimum mode, and a new Initialize after a previous search. A large increasing sequence should finish quickly.